Users want two new options. The first shows the wave in the lab frame instead of the travelling view. The second shows, under the dispersive run, a comparison twin without dispersion, so the effect of dispersion is visible side by side. Today a computed run cannot record either, so neither the painter nor playback can show them.

A ComputedRun today holds its frames, rows, simTime, the view edges and the clock, but nothing about which frame of reference the frames were computed in, and nothing about a companion run. The computation is about to take ViewFrame and a comparison request from RunInput. The painter has to branch on the twin: draw a single run, or split the screen with the twin below. The run therefore needs a `frame` field defaulting to Comoving, a `twinState` defaulting to NotAsked, and a `twin` pointer. I include ViewFrame.h for these, and memory for shared_ptr.

I make the twin a shared_ptr<const ComputedRun> rather than inlining its rows. That way it is a full run of its own, and drawRun can paint it unchanged. NotAsked keeps the old single-run path in drawFrame. If the run is cancelled while the twin is computing, the run has to end frameless with no twin, so `twin` must be reset there. Tests should check the following. With a comparison asked for, the twin has as many frames as the run. In the lab frame, `frame` records Lab and `clock.lab` is set.